The options window now has to treat a resource library as present only when it really opens. A damaged one is set aside instead. The tests still fake libraries with a four-byte "qres" stub or an empty file, so they no longer describe a usable library. The download check also needs proof that it refuses a file that starts like a library but is cut short, as an interrupted transfer leaves it. Every installed test library should be a genuine one that opens, and the download cases should show that a truncated library is rejected with the wrong-file message.

Right now the fixture has two ways of putting a library in place. `install` writes the four bytes "qres" into the program folder. `installRealLibrary` runs rcc to build a true binary resource directly at the target path. Only the graphics-library test uses the real one. `DownloadButtonsOnlyForMissingLibraries` goes further and creates an empty file in the parent folder to stand for card library A. That worked while the window seemed to judge a library by whether the file exists or how it begins. Now a library that fails to open is set aside. A stub would probably be moved out of the way, so these tests would check the wrong thing or fail.

I want one helper that always gives a library that opens. I'll turn the rcc build into a static `realLibrary()` that returns the bytes. It builds a tiny qrc with one file in a temporary directory, compiles it to "l.rcc" there and reads it back. `install` then just writes those bytes. It also gets an optional folder argument, so the parent-folder copy in the download-buttons test uses the same path as everything else. `installRealLibrary` becomes redundant, and the graphics test calls `install` like the rest.

Returning a value rather than writing a file has a cost. gtest's ASSERT macros only work in functions that return void. If opening the qrc file fails, the helper returns an empty array. The rcc exit check becomes an EXPECT, and reading the output falls back to an empty array. An empty result then fails loudly further on, because the window sees no usable library. I accept this over keeping two helpers. The byte form is what the download test needs anyway, since it serves the body over the loopback server and does not write it to disk.

In `DownloadsIntoTheParentFolderOnlyWhatLooksRight`, the old accepted body was a hand-made "qres" header followed by a few bytes. That no longer passes as a library, so the accepted case becomes `realLibrary()` itself. I'm adding a case before it: the same library with its last three bytes chopped. It starts correctly and is served with "200 OK", but it ends early, which is how a broken download looks. It must not be kept, and the status must be "WWrongs", like the error-page cases. The 404 and HTML-body cases stay as they are.

Inserting that case shifts the accepted one to the fourth slot. The final check compares the saved file with the served body, so its index has to move from 2 to 3. Otherwise it would compare the saved file with the truncated body. The expected request path for the card library download doesn't change.

The tests should pin down a few things. A genuine library in the program folder enables the graphics-dependent controls. A genuine copy in the parent folder hides that library's download button. A download cut short is refused with the wrong-file status, while the complete library is saved byte for byte in the parent folder with the success status. Each `realLibrary()` call runs rcc, which is slower than writing four bytes. But the libraries are then real, and that is the point.